The view layer (CDetailStore, CViewStore, CEditorView, CMultilayerView) depends on the full editor interface and on engine headers. That ties view code to the engine. Views should depend only on a narrow host abstraction that provides the document, paragraph, format info and redraw switch, so the view layer can be built and tested on its own.

Today CDetailStore keeps an IEditor pointer, m_editor, which it does not own. It uses that pointer to read the document length through GetDocument, to reach GetFormatInfo in RebuildRuns, and to pass itself to CLineBuilder::Build. Its header also includes Range and ZarniArray from the model directory. All it really needs from the editor is a handful of accessors. I am replacing IEditor with a view-side IViewHost interface, declared in view/ViewHost.h, and renaming the member to m_host. The existing null checks stay. The same change runs through CViewStore, CEditorView (GetEditor becomes GetHost) and CMultilayerView, because they pass the pointer down to one another. At the same time the includes follow the relocated headers: Range and ZarniArray now come from core. A lighter option would be to keep IEditor and only forward-declare it, but the engine dependency would still be there.

CLineBuilder::Build and anything else that received an IEditor probably has to accept IViewHost now. The editor class has to implement IViewHost, and every caller of GetEditor needs updating. One test should construct the stores with a stub host, plus a null host, and check that DocLength and RebuildRuns behave the same as before.